The CSI transport only works reliably at the sensor's default 240 × 180 size. At other sizes the sensor offers, such as 320 × 240 or 640 × 480, the packed 12-bit path loses the last samples of the frame, so frames come out wrong or short. In addition, opening and setting the format on media-controller boards report a default size rather than the size the sensor is actually set to. Any size the sensor offers should stream the exact frame it produced, and the reported width and height should match the sensor's current size.

Today `unpackRaw12` walks the source three bytes at a time up to `length - kPackedTrailer`, which is 8 bytes short of the end. After each `width` samples it skips the row's padding. At 240 pixels a row packs into 360 bytes, which gets padded up to the 16-byte alignment, so the 8 ignored bytes fall in padding and nothing is missed. At 320 or 640 pixels the rows pack into 480 or 960 bytes. Those are already multiples of 16, so there is no padding, and the 8-byte cut-off drops the last samples of the final row. The per-pair capacity check also allows a partial row to be written. An odd width would be handled wrongly too, because the loop always emits two samples per triple.

I'll rework it to go row by row. It will compute the aligned stride and the number of byte triples in a row, and it will take a row only when all of that row's triples fit inside `length` and a whole row of samples fits in `capacity`. Every row is found at `row * stride`, so trailing padding never matters and there is no fixed trailer to guess at. For an odd width, the second sample of the last triple is not written. Dropping the trailer constant is better than trying to tune it, because its value only happened to suit padded widths.

Sizes also have to be read correctly. A zeroed `v4l2_subdev_format` asks for the TRY format, and a TRY format belongs to one open file and starts at the driver default. So both `open` and `setFormat` must set `which` to `V4L2_SUBDEV_FORMAT_ACTIVE`. The simulator needs to offer more than one size through `BoardOptions`, and it needs to keep TRY formats separate for each open file, so that this difference is visible to tests.

The unpack tests should pin down several cases. With width 4, lengths 0, 3 and 5 copy nothing. Lengths 6, 8 and a full buffer each produce exactly one row of four samples when capacity is 8 bytes. For unpadded widths like 320, 640 and 32, every sample of every row should round-trip, including the last one. Beyond those, streaming tests on each board at several offered sizes should confirm that captured frames match exactly, and a test should confirm that `open` reports a size left by another program.